Stored procedures that run over and over, such as the per-save log insert, the user lookup shown with each record's last change, and every callProcedure, get prepared again on every call. That costs a prepare round trip each time. Repeated calls should prepare once per connection and stay correct when procedures change or the connection closes.

Right now callProcedure builds a fresh ProcedureCall on every use, and so do the data-module callers like InsertLog and GetUserField. Each one prepares the statement again. The connection already keeps ProcedureInfo descriptions by upper-cased name, so the natural fit is a second map of prepared calls on the same key, returned by reference from the header. Callers reuse it after clear() so inputs they don't set go in as NULL. The kept calls must be dropped in clearProcedureCache, close() and dropDatabase(), before the statements' handles are released.

Reuse adds a risk: a failed execute must not leave a cursor or short transaction open on the kept call. The shared helper therefore closes the call on any exception and then rethrows. The QHash overload converts its inputs to a vector so both overloads can share that helper. A test should check that repeated calls give correct outputs, that a call after a failure works, and that clearProcedureCache picks up a changed procedure.